In ConvergedFitter, the per-point buffer that holds the linear predictor of the correction computed in refine() is named trial_eta_. Nothing in it is a trial. It should carry a name that says what it holds, so the refinement code reads plainly and the buffer is not mistaken for a trial iterate.

Today refine() solves for correction_ and adds it into step_. It then calls combine(correction_, trial_eta_) and measures change_of(trial_eta_) to report how large the correction was. The header comment describes that slot as "Z of a correction". So trial_eta_ only ever holds the Z image of the correction, and "trial" wrongly suggests a candidate eta under evaluation, like a line-search point. Renaming it to correction_eta_ matches correction_ and sits beside step_eta_, which already follows the same pattern. I prefer this to reusing step_eta_ or dropping the buffer, because step_eta_ is recomputed right after and both are needed.

The rename must reach the member declaration, the resize loop in the constructor and both uses in refine(). Any other reference to trial_eta_ still needs a search. Behaviour does not change, so existing fitting tests should pass unchanged.